The PX9 test rig, and other sources in the project, do not follow one consistent layout. Long constructor initialiser lists and designated-initialiser setups are packed several items to a line, and some lines run past the width the rest of the code keeps to. This makes them hard to read and gives noisy diffs when a field changes. Bring these spots into line with the project's formatting, with no change in behaviour.

The PX9StageRig constructor puts fs, channels, maxFrames, work and mMix on one line and then wraps mRef onto the next. The QSDPX9StageSetup it builds packs two or three designated fields per line. The code in QSDPX9DSP::init that builds the same setup has this same packed shape. Elsewhere, lines such as the init declarations and coerceParameterValue bodies are wrapped even though they would fit on one line, while the benchmark counters and the SRC setup calls run long. All of this points to hand formatting that has drifted from the formatter the project probably uses. So I am putting every file through that one formatter style instead of fixing this rig alone. Once an initialiser list breaks, each member goes on its own line. Each designated field of a wrapped setup gets its own line too.

Nothing in the rig changes in meaning. The members keep the same order, so the construction order matches the declarations as before, and the setup fields keep their designated order. The check is that the project builds and the existing tests and benchmarks run unchanged. No new test is needed; at most, a format check in CI could guard against drift.